After an update, the simulated device reports its old firmware version as the new one, so the CLI says "Update complete, new version is FW 3-17" even after writing a 4-2 image. Once the image is fully written, the version read back before the end command should be the written image's version. The tests, history and JSON results should show the real new version.

Right now the simulated device only takes on the image's versions when the end command arrives. The update reads the versions back before that command, so the read-back returns the versions the device had before. That is why every "New Device Version" line, the final message, history's "after" and the JSON "after" field repeat the versions the device had before. The device needs to answer with the written image's versions as soon as the image is whole. Adjusting what the tests expect would not be enough, because the read-back is the thing the tool reports to the user.

In this terminal progress test, the final line becomes "FW 4-2", both in the output and in the cleared stderr stream. Other tests change along with it. The history test gives each image its own "after" value, 5-1 for the other image. The JSON test starts the device at "1-1" so that before and after differ. A test should show that the first round of a repeated update already reads 4-2.